The benchmark's index-build measurement does not match what real users experience. The window's engine and dbtext --find both build the find index and then read it back whole once. The benchmark only builds it. Its reported time and peak memory should cover the same work, and the printed label should say so. Otherwise the numbers understate the real cost.

Today the --build child process removes any existing index and calls find::findindex::build with a never-set cancel flag. It exits 0 on success and 1 on failure. realText runs that child through bench::runProcess and prints its seconds and maxRssKb as "index build". The real callers, the window's engine and dbtext --find, follow the build with a full read-back of the index. So the benchmark leaves out a step that adds time and may raise peak memory. That makes the figure misleading exactly where memory matters.

I'll have the child do both steps: the build, and then find::findindex::verifyWhole on the same db. The exit code becomes 1 if either fails, so a bad read-back shows up as " FAILED" on the same line. A comment will note why the read-back is there. I'm measuring inside the existing child rather than adding a second process, because peak RSS should reflect both steps together, the way the callers run them. The printf label changes to "index build and read-back" so the output matches what is measured. The index-size report from QFileInfo stays as it is. I still need to confirm that verifyWhole is really the same read-back path those callers use.